The album window ("Folvanas") cannot be opened from the main browser window today. Its menu command and toolbar button do nothing. Users need to open albums from the browser. The album should also be able to list the browser's current files and show a picture's properties.

The main window header already forward-declares the other secondary windows, such as the thumbnail explorer, the sheet creator and the EXIF window. Each has a setter and a private pointer. The album window has neither. Startup only carries a comment saying the album window belongs there, and the AlbumButton and Folvanas1 actions are probably still placeholders. I will forward-declare TfAlbum and add an FAlbum pointer that starts at nullptr. I will add SetAlbumWindow, which injects the window and wires its hooks, and AlbumWindow, which creates the window on first use when none has been given. Making it on demand, as FilePropWindow() does, keeps the actions working even if startup never injects a window.

The setter fills ListedFiles from FileList's full names and routes OnImageProperties to the file-properties window. Startup then calls SetAlbumWindow, and both actions show, raise and activate the window. A test should check that triggering either action produces and shows a single album window, and that ListedFiles matches the browser's file list.